When a search asks for texts beside the pages (such as a form's filled fields), files whose pages have no readable text, like scans, are skipped altogether. A scanned PDF can still be a filled form, so its other texts should be read, cached and searched even when its page text cannot be.

Today `process` returns as soon as `file.unreadable()` is true, so `addOtherTexts` never runs for such a file. `addOtherTexts` itself also returns early unless the outcome is `TextOutcome::Text`. So a scan that is also a filled form never gets its other texts, and in the session `arrived` only matches files whose outcome is Text. I'll let `addOtherTexts` run when the outcome is Text or Unreadable, and have the unreadable branch call it instead of returning. I won't widen it further: failures, a missing text file and unread scanned pages still stop early, because those files probably never opened properly.

In the session, matching has to start when `text.others` is set, not only on Text, and page search has to stay limited to a Text outcome. The `others` comment on `FileText` should say it is filled for readable and unreadable texts. A test should check that an unreadable file with form fields returns matches from those fields and no page rows. It should also check that the cache keeps those sets, and that an unreadable file gets no others when only pages are asked for.